The report tool's tests and the tree tool's tests each carry their own copy of the same helper: run a built binary in a temp directory, capture its exit status, stdout and stderr. The duplicated copies can drift apart. Running a tool and capturing its output should live in one shared place that both tests use.

Today the report test defines an Output struct holding status, out and err, and RunTool calls RunIn with the command redirected to out.txt and err.txt, then reads both files back. The tree test does the same with its own Dump struct and RunTree, except it sends stdout to out.json instead. Both follow one pattern. I'll move the struct and a RunCapturing function into the testutil namespace, next to RunIn and ReadFile, which both copies already use. I'll keep each file's wrapper as a one-line forwarder, and keep Dump as an alias, so the many existing call sites need no edits.

One behaviour shifts: the tree tool's stdout file becomes out.txt rather than out.json. That matters only if a tree test opens out.json directly, so I need to search for that. The shared comment should note that a command's own redirections apply before the appended ones. No new test is needed. The existing tests must still pass unchanged, and that shows the capture is byte-for-byte the same as before.